Each window's controls are written down in several places that have to agree by hand. The Qt form factory builds widgets by window name, frmMain sets captions, languages and ranges in code, and the Qt tests repeat long lists of control names, read-only flags and captions. Nothing keeps these in step, and the headless script driver cannot easily be checked against the Qt front end.

I want every window described once, as data, with the Qt front end built from that description. The tests should check the built windows against that same description. A lookup error should read the same on both front ends, down to its number, source and text.

Today windowsCarryEveryControlByName spells out frmMain's and frmManageSetups' controls as literal name lists, calls the typed lookups (LabelNamed, ButtonNamed and so on), and checks a few special facts by hand: prgBar starts hidden, txtCurrentSetup and txtDescription are read-only. The factory's CreateForm takes a window name, so any control added to a window must also be added to the factory and to these lists. That duplication is the real problem. The names already live three times over.

The other code is moving so that frmMain passes a window description to the factory, and the factory makes each widget from a control's Kind, Name, MultiLine, ReadOnly and Buddy. So the test should stop naming controls itself. Instead it walks frmMain::Windows() and, for each description, builds the form and checks its objectName against the described Name. Then for every described control it checks four things: a widget of that name exists, Find returns that same widget as a Control, the widget belongs to this window, and its hidden state matches Visible. For text boxes it checks isReadOnly against ReadOnly, casting to the multi-line or single-line class by MultiLine. I keep MakeForm(const char*) as a thin wrapper. It looks the description up with a small helper that throws std::invalid_argument for an unknown name. That is a test-setup failure, not a product error, so it should not be a QuillonError. The frame-parent checks and the check that each window has its own cmdExit stay hand-written, because layout is still code and not part of the description.

The lookup test only asserted that some QuillonError was thrown. The comment I add ties it to the script driver's HeadlessWindowsTest, so I want the exact Number (PlatformError::InvalidArgument), Source ("Form") and Description text, such as "The window frmMain has no text box named udNumPlayers". QVERIFY_THROWS_EXCEPTION cannot hand back the caught object. So a small ErrorOf runs the action and returns the error, or a sentinel with number -1 that fails the comparison if nothing is thrown. A table of lambdas and expected messages keeps the cases short.

There are edge cases worth pinning down. The up-down's arrow widget "up" is a child widget of the window, but it must not count as a button. Find must return nothing for "panel1", which is probably a plain layout container, so not every named child becomes a control. For the unknown window, the factory now takes a description rather than a name. I copy frmMain's description and rename it to frmNoSuchWindow. That should fail with Source "FormFactory" and "No window is named frmNoSuchWindow". This shows the factory still checks the name and does not build anything it is handed.

One existing test changes because of the new behaviour. cmbLanguage now comes out of the factory already filled from its description. comboBoxTextAndUserChoice assumes an empty box, so it first calls Clear and sets the text to empty before adding english, french and german. Otherwise its "adding entries chooses none" assertion would see the described entries.

New includes are needed: functional, stdexcept and frmMain.h. The windows test is moving to a description-driven caption check in the same spirit, and frmMain's constructor passes Description(). HeadlessWindowsTest still needs a look to make sure its messages match the strings I assert here word for word.